In the settings page, the calendar sync row is shown faded and does nothing when tapped, because the application has no sync screen. Users should be able to tap that row and reach the sync account form: server, user and password. From there they sync their calendar, and any imported entries show up in the diary. The row should look and behave like every other settings row.

Right now SettingsGroupsController has a static isAvailable check that returns false only for Action::sync. cellForRow passes that flag to twoLineCell, which draws the row faded. willSelectRow returns nullopt for such rows, so they cannot be selected. Even if a tap did get through, perform's Action::sync case just breaks. The host side is also empty: MainViewController only creates a blank account-form View that sits parked off-screen. Now the host is getting a real sync form, with a sync() entry point that loads the user data, slides the form in and dims the background. So the controller should call host->sync() like the other actions call their host methods.

Sync was the only action the availability gate ever excluded. I am deleting isAvailable, the willSelectRow override and the header comment about faded rows, rather than keeping the gate and having it return true. Keeping it would leave dead machinery behind. I need to check that twoLineCell has a default for the dropped flag, and that nothing else calls isAvailable. A test should confirm that every row, sync included, is selectable and drawn normally, and that selecting the sync row calls sync() on the host.